In the Language List dialog, a screen reader gets no useful names for several controls. The read-only fields for the language name, the two ISO codes and the plural forms are not tied to the labels beside them. The language tree has no name of its own. The "use older code" checkbox has only a tooltip. Keyboard and screen-reader users should hear each control announced by what it is, in the current interface language.

Right now the constructor creates the labels lbl_Language_Name, lbl_Iso_1, lbl_Iso_2 and lbl_Plural_Forms next to txt_Lang_Name, txt_Code1, txt_Code2 and txt_Plural, but it never links them, so assistive tools have no name for those fields. Localize() sets the window title and the tooltip on chk_Use_Older_Code, but the tree trv and the checkbox get no accessible name. I'll set each label's buddy to its field in the constructor. Qt's accessibility layer probably takes a field's name from its buddy label, which keeps the name in step with the localized label text with no extra work. I'd rather do that than copy strings into setAccessibleName on each field.

The tree and the checkbox have no label to act as buddy, so their names have to be set by hand. I'll set them in Localize(), right after the window title and the Older_Hint text are computed, so they follow a change of interface language. The tree takes the window title, and the checkbox takes the same hint as its tooltip. The same treatment is going into the other dialogs alongside this one. A test should check that each label's buddy() is the right field, and that after Localize() the accessible names of trv and chk_Use_Older_Code match windowTitle() and the tooltip.